When ADJUST=SIMULATE is given a TIMEINC= value too large for an int, such as 1e300, the progress-note interval should be the largest int, meaning the fewest notes. It should not fall back to the default of one note every 30 seconds. Asking for rare notes should never give frequent ones.

The parse test for multiple comparisons sets ADJUST=SIMULATE and checks what lands in survdiff. It does not yet cover TIMEINC= values beyond an int. The expected behaviour is that tinc holds 2147483647 for timeinc=1e300. The 30-second default is the wrong answer here. It probably shows up because the double-to-int conversion treats an out-of-range value as invalid or missing, when it should clamp it. I think clamping to INT_MAX is the right reading: the user asked for sparse notes, and the largest interval is as close as an int can get. Rejecting the value or quietly resetting it goes against what was asked.

The parser path for TIMEINC= still needs a look, to see where the conversion happens and whether negative or NaN values need their own handling. The test should run the same PROC KORVANTE step with timeinc=1e300 and pin tinc to 2147483647. It should also confirm that the inspector actually ran.